The IIR design tests lean on a shared model header for their reference denominator, gain, polynomial and stability helpers. A design bug mirrored in that model could therefore pass unnoticed. I want the reference pole mapping and the stability check worked out in long double inside the test itself, so the check is independent. The tests should also be tighter. A successful design must actually write the taps, while errors and unknown response types must leave them untouched. The status values should be pinned as numbers. The file should be shorter and keep the same coverage of orders, cut-offs and deviations.

Right now the file gets `mappedDenominator`, `iirGain`, `polyAt` and probably `stable` from the design model header. It compares the delivered taps against what those produce. The status test only checks that nothing is written when there is an error. A separate test checks that unknown response types (2, -1, 7) return ok and leave the taps alone. Nothing checks that a successful call really writes its taps. If the generator returned ok without touching the buffer, the status table would still pass, and only the numeric tests further down would catch it.

I want to fold both status tests into one table and assert a single rule for every case. The buffer is unchanged exactly when the status is an error or the type is unknown. I will write the expected statuses as raw numbers rather than named constants: -208 for frequency, -206 for order, -209 for deviation, 0 for ok. That pins the values callers see, not just the names. The cases still fix the check order. A frequency of 0.5 with order 13 gives the frequency error, and dev 30 with order 13 gives the order error. Type 2 with f = 0.5 still reports the frequency error before the type is looked at. I will keep the guard check, and one null-pointer case, the highpass with otherwise bad arguments, because it shows the null check comes first.

For the denominator, I will build the reference inline. Each prototype pole is Butterworth on the unit circle, or Chebyshev with sinh/cosh of asinh(1/ε)/n. For lowpass it is scaled by wc = 4·tan(πf), and for highpass wc is divided by it. It then maps through z = (4+p)/(4−p), and the polynomial is expanded in complex long double. This is independent of the library's route and of the shared model. So a tolerance of 2e-13 times the coefficient magnitude sum actually means something. I will run Butterworth across every deviation too. It should ignore dev, so the extra runs cost little and confirm that it does. The numerator check stays as b0 times the binomial row, with alternating signs for highpass.

The stability helper will be a Schur–Cohn step-down on the long-double denominator. It fails as soon as a reflection coefficient is not strictly below one in magnitude, which also catches NaN. The rounding slack keeps its old meaning. It is a floor of 1e-13 plus 32 ulp times the summed coefficient magnitudes, weighted by the gain and divided by |A(f)|. It just now uses the shared `gain`, `poly` and `kEps`.

The response test keeps its claims. It checks unit gain at DC or Nyquist, or the ripple floor for even-order Chebyshev, and the floor at the cut-off. It checks Chebyshev peaks and valleys at the pre-warped prototype points, the passband band [floor−slack, 1+slack], and a monotone stopband. The sweep still starts at 0.03 and ends at 0.47, because order 12 in direct form is not reliably stable past about 0.025 or 0.475. I will halve the passband sampling to 100 points to cut run time. The stopband comparison becomes stateless: each point is compared with its neighbour one step back toward the cut-off. At the first step that neighbour is the cut-off itself, so this is the same walk as the old running `prev`.

Other test files that use the model header's helpers need a look, since this file stops including it. The new shared include must supply `gain`, `poly`, `kEps`, `kNaN`, `kPi`, `LD` and `CLD`. The worked values should stay as they are: first order at a quarter of the rate lands the pole at z = 0, and the second-order coefficients stay exact to 1e-15.